The code base's formatting is inconsistent. Lines run past the column limit and wrapped expressions are broken in ways a formatter would not produce. I want the sources brought in line with the project's formatting rules so that a formatting check passes and diffs stay clean. Behavior must not change.

In try_load, the statement that creates the MemStream over the input bytes sits on one line. It runs past what looks like a 100-column limit, judging by how other files wrap near that width. The other touched files have the same kind of problem: some lines are overlong, some continuations are aligned by hand, includes are out of order, and case labels are packed onto one line. That makes me think the tree was never run through the formatter consistently. The fix is purely mechanical. I break after the assignment and indent the new MemStream expression on the continuation line, which is the formatter's usual choice when the arguments still fit together.

I am not touching the logic. The stream construction, the Object(objNull) argument, and the lambda that sets out.xref_rebuilt all stay as they are. The other files need the same pass, and the formatter config probably needs a look so that it agrees with these choices. No new test is needed. The existing PDF loading tests should pass unchanged, and running the formatter in check mode should report no differences.